The page-based data view over a shared table can only show the table in its own order. Some callers, such as the grid for variable-length reports, need the view to show just the records of one key range of an index tag. The table is shared with other users, so that restriction must not stay on it: whoever else reads the table afterwards must see all of it in its previous order. Paging forward and backward through the view should respect the range. An empty tag should mean the table's own order.

Today TRpDataview walks its TRpDataset directly. FetchForward and FetchBackward position on a stored record and step through whatever order and scope the table currently has. There is no way to narrow the view to a key range. A caller could select a tag and set a scope on the table itself, but that scope would then leak to every other user of the same table. The companion header provides TTableRange, which selects a tag, sets a scope and puts back the previous tag when it goes out of scope, even if the work raises. That is the right building block.

I'll store the tag, low and high through a new SetRange and apply the range only for the length of a walk. A small nested scope object will count nesting in m_walking, so only the outermost walk builds the TTableRange. Walks can call into one another, and a nested one must not select and unselect again halfway through the outer walk. The counter has to be decremented in the destructor so that an exception still unwinds it. I'll skip building the range when the tag is empty, when there is no dataset, or when Table() is null. TTableRange itself also does nothing if the tag is not found. I hold it in std::optional so the "no range" case costs nothing.

FetchForward and FetchBackward get the guard after their early returns. LoadFirst, LoadLast and any other walkers probably need it too; I still need to check them. Tests should cover these points: paging shows only in-range records; the table's selected tag and full order are restored after each fetch, including after a throw; nested walks select only once; and an empty tag behaves as before.